Adding to an existing trigger file overwrites it in place, and the old file is gone if anything goes wrong. It should be kept beside the new one and named in the final message. An add that takes a while shows a progress box that does not say which file it is working on, and cancelling it must leave that file untouched. Every file dialogue also opens in a fixed folder, so a map author keeps browsing back to the same place. Dialogues should open where a file was last chosen, in this run and the next. Finally, the too-many-triggers warning should explain that forces count for every player.

Today the add test for a trigger file expects that only Old.trg remains afterwards, holding the old records followed by Create's, and that the message reports six triggers. No separate copy of the file as it was survives. A map can already keep its backup, and the test names it before and after, so a trigger file should do the same. I want it renamed to Old.before-tallyforge.trg with its old bytes intact, and the closing message should say it is kept as that name. The test then checks both files in the folder, the backup's contents, and the "kept as" wording.

For the progress box, the add path needs to go through the same disk hook Create already uses. That means runAdd hands disk_ to AddCommand, so a test can slow the writes with setDiskForTests. The SlowDisk class that the large-series test defines locally is what I need here too. Rather than copy it, I am moving it into the shared test support, probably alongside the window driver, and dropping it and its chrono and thread includes from that test. In the new test, the progress hook records the window title and clicks the box's only button. The test should pin down that exactly one box is shown, that its title is "Adding to Old.trg", that the log holds only the open dialogue (a cancelled add has nothing more to say), and that Old.trg still has its old bytes.

The folder memory is the larger part. The window already builds cdbsave, cdbopen, cdbaddtrg and cdbaddmap, each starting at initialSaveFolder(). I could update each dialogue's folder after it runs, but four separate copies would drift apart and none of them would survive a restart. So I am using one remembered folder, folder_, that offers itself to whichever dialogue is about to run and takes back whatever that dialogue ended in. It is offered in cmdcreate_Click, runAdd and menuopen_Click, and the same object persists it between runs. That persistence also makes the quit comment true: the last folder is already kept, so quitting still has nothing to ask.

The edge cases matter for the test. A chosen file that is then refused, like bad.trg, still moves the folder, because the author did pick that place. Cancelled dialogues leave the folder as it was. The save dialogue keeps its default name Triggers.trg even when its folder changes. A remembered folder that no longer exists must fall back to initialSaveFolder() rather than send the dialogue somewhere missing. The test walks through open, add-to-map, create and add-to-trigger-file, then checks the sequence of open folders, the save dialogue's folder and name, and a second WindowDriver run. It then removes the folder and starts a third run to check the fallback. Since state now outlives a window, the test settings need to be scratch ones, and the platform test gets a ScratchSettings for Qt's own dialogue history as well.

The many-triggers warning test currently matches only the count text, "65,600 triggers, 600 of them". I am also requiring the shared sentence about forces being counted for every player, referring to it through trigfile::kForcesCountedForEveryPlayer so the test does not repeat the wording.

Alongside this, greyed Add menu items should say why they are greyed, in Create's words. The timer poll sets their tooltip and status tip to the preview when the inputs are blocked and clears them otherwise. The menu shows tooltips, and the large-series test compares the Add tips with Create's tooltip.